On a widescreen DVD, captions come out too wide. The disc's pixels are 4/3 as wide as a 4:3 disc's, so the glyphs should be drawn 3/4 as wide to look the same on screen. The display preview should show captions at that same width as the encoded output.

Right now CaptionStyle takes only a font size and a shadow distance. DisplayImage stamps each caption line onto the preview image with that style through CachedTextLayer, so the preview glyphs are always drawn at full width. The caption frame now carries a glyph-width percent that is narrowed for widescreen discs. ShownPicture keeps it next to the shadow and measures with it. The encoder sets it on its text handle, and FrameAt copies it into ShowFrame as captionStretch. If the preview ignored that value, its captions would be wider than what the build lays out and stamps, and lines that fit could appear to overflow.

I am giving CaptionStyle a third parameter, stretch, that sets TextStyle::stretch. It defaults to 100 in the declaration so that any other callers keep full-width glyphs. DisplayImage passes frame.captionStretch. I prefer this to scaling the rendered layer afterwards, because measuring, encoding and preview then share one style and the text cache keys on it. A test should check that a widescreen frame's preview caption matches the encoder's width, and that a frame with stretch 100 renders as before.